The sound tests build sine tones in three separate places: the child program that exits while playing, the tone another program plays through pacat, and the one-second tone looped into a sound output. Each copy repeats the same amplitude and formula with its own sizing and interleaving, so they can quietly drift apart. The feedback-play test also waits for "tone heard at the monitor" in a roundabout way, through a gap-length helper that nothing else uses. I want one way to make a test tone, a plain "heard at all" wait, and no dead helpers, with every test checking exactly what it checks today.

Right now there are three copies of the sine formula. exitWhilePlaying fills 2 * kSampleRate / 10 samples and uses i / 2 as the frame index, so both stereo channels get the same value. OtherProgramTone writes kRate * 30 mono samples at kOtherToneHz. toneSecond writes kRate stereo frames at kToneHz, setting both channels of each frame by hand. All three use amplitude 4000 and sin(2π·hz·frame/rate). Only the frequency, the length in frames and the channel count differ, so one function that takes those three values covers every case.

I'll put a single sine(hz, frames, channels) near the top of the anonymous namespace, next to kWaitMs, so exitWhilePlaying can use it as well as the later fixtures. For the frame index it divides the sample index by the channel count, which is the i / 2 trick generalised. Up there kRate is probably not yet declared, so the divisor has to be mf::MFSoundOutput::kSampleRate. OtherProgramTone and the LoopPlayer call site both size their frame count by kRate (kRate * 30 and kRate), and the old code used kRate as the rate too. So I need to confirm that kRate equals kSampleRate. If it doesn't, the pacat tone and the looped tone would change pitch, and the detector for kOtherToneHz and kToneHz would stop matching.

I checked each call against the old output. sine(440, kSampleRate / 10, 2) gives kSampleRate / 10 * 2 samples, the same as 2 * kSampleRate / 10 as long as the rate divides by ten, which a normal sound rate does. sine(kOtherToneHz, kRate * 30, 1) gives the same mono buffer. sine(kToneHz, kRate, 2) gives the same stereo second that toneSecond built. LoopPlayer wants a whole number of 10 ms pieces, and a second at kRate still gives that. Once this lands, toneSecond has no callers, so it goes, and a short comment at the LoopPlayer call keeps the "one second" meaning. OtherProgramTone's result can become a const vector, because it is only read for the write.

The feedback-play wait asks whether longestGapMs(0, windows) is less than windows * 10. A gap shorter than the whole recording just means at least one window had the tone. That's a hard way to say "heard at all". The recorder already has heardMs, which adds 10 ms for each window whose toneIn holds. So I'll wait for heardMs(0) > 0. I still need to check heardMs's signature to be sure 0 is the argument that means "from the start" and not a frequency. One difference: the old lambda guarded windows > 0, and heardMs over no windows returns 0, so the new condition is false until a window exists.

After that, longestGapMs has no users. The longest-run helper documented right below it counts windows where kOtherToneHz was heard and the tone was not, so it is a separate function and stays. I'll look through the rest of the file for other uses of toneSecond or longestGapMs before deleting them.

These are tests, so there are no new ones to write. The check is that the suite behaves as before. The exit-while-playing child should still get the echo reference to report sound. The other-program tone should still be recognised at its frequency. The loop test should still hear kToneHz. The feedback-play test should pass as soon as the monitor picks up the tone. If pitch-sensitive checks start failing, my first suspect is the kRate versus kSampleRate assumption.